When the company database goes missing from a data folder that has already been used, the next start quietly creates a fresh sample company there. The loss is hidden and the user may start keying work into an empty company. A start should instead report that the database is missing, say where it was expected, and explain how to put it back.

Today, when the start-up finds no company database but the template is present, it builds a new company from the template. It cannot tell a first start from a folder whose database was deleted or moved. The settings record, SettingsRecord, holds the last user ID and SettingsDataPath, but nothing says whether the folder has held a company. I will keep that as a "U" in the first reserved byte. Records written by older programs leave that byte blank, so they read as not in use and behave exactly as before, with no change to the record's format. setDataFolderInUse pads reserved to kReservedSize before it sets the byte, so a short reserved field is handled.

rememberDataPath marks the folder in use, because a folder that has been started on is now in use. A separate rememberDataFolderInUse marks it after a database has been opened. It skips the write when the flag is already set, and returns false when the record is missing. The start-up should trust the flag only when no data path override is active, because the flag belongs to the record's folder. Tests should cover: an old blank record reads as not in use, setting the flag keeps the other fields, and a missing database in an in-use folder stops the start instead of creating a sample company.